A chain of OpenGL effects can only have links added before it is opened. Once it is running, a demo cannot swap its shader passes, for example when its manifest is edited during playback. We want an open chain's whole set of links to be replaceable between frames, all at once or not at all. If a new pass fails to open, the old passes must keep drawing, and the error must say which effect failed.

Today the only way to fill a chain is chained_opengl_add. It refuses once any link is opened, and it only appends. There is no way to change a running chain. The folder demo now wants to rebuild its passes when the manifest changes. I'm adding a replace_links entry alongside add. It takes an array of effects and a count. It rejects a count below 0 or above CHAINED_OPENGL_LINKS_MAX. It builds the new links in a temporary chain of their own, and if the real chain is open it opens and configures that temporary chain first. Only when every new link opens do I close the old chain, retire the old links it owns, and take over the new links.

If anything fails, I set the temporary chain's count to zero before retiring it, so the caller keeps its effects and the old links stay in place. Since that case relies on a readable error, the open errors should name the link's timeline address as well as its index. A test should cover both cases. With a green and a broken shader, replace_links returns 0, the log names link 1, and red still draws. With green alone, the call succeeds and count becomes 1.